The version probe only reports a program's major version. That is enough for GNOME, where cursor shapes arrive with release 48, but sway gained them at 1.9, and its major number alone cannot tell 1.8 from 1.9. Callers need the minor version too.

Today MajorVersion runs `program --version` in the session and finds the first digit. It returns std::stoi of the text from there, which gives 45 or 1 and throws away everything after the dot. For sway, deciding whether the compositor draws cursor shapes needs 1.9 or later, so the major number is useless. I'll add an optional `int* minor` output that defaults to nullptr. Callers that need only the major number, like the GNOME check against 48, pass no pointer, and I avoid a second probe function that would run the program twice. Parsing with sscanf "%d.%d" into zero-initialised values means that output with no digits, or with no minor part, still yields 0. sscanf also doesn't throw the way stoi can. Sway then compares major*100+minor against 109.

A test should pin down four cases. "sway version 1.9" gives 1 and 9. "GNOME Shell 48.0" gives 48. A bare "6" gives minor 0. Output with no digits gives 0 for both. It should also check that passing no minor pointer is harmless.